The compose benchmark no longer builds. The shell now hands file access to the game, its pictures and its platform as a separate object, and starting a game goes through a session rather than building the main form directly. Because of that, this benchmark's sprite loading and its scene setup are out of step with the rest of the program. It should load its assets and start its game the way the real program does, with the splash hidden, so that composing is measured on a properly set-up game again.

Right now the benchmark loads each sprite with TPicture::LoadFromFile, passing only a path. It also reads the optional "A" mask the same way and turns its intensity into alpha. The scene builds a TPlatform from a clock, a silent audio sink and the exe directory. It then constructs a TForm1 on that platform and hides pnlSplash by hand. The other tools, the app's Play/Watch/Check paths and the tick benchmark, now pass NativeFiles() into LoadReplay, CheckReplay and TPlatform, and they reach the form through a session's Game(). So this file no longer matches those signatures.

I'll pass NativeFiles() to both LoadFromFile calls and to the platform's constructor, before the exe dir. For the scene I'll create a TGameSession from the platform and ReadGameSettings(platform), with the flag that I expect means the board is shown. Then I'll take form as a raw pointer to session->Game(). I choose a session over building TForm1 myself because hiding the splash by hand copies what the session probably already does, and the tick benchmark has moved to sessions as well. The session has to be declared after platform so that it is destroyed first. The form pointer is non-owning, so it stays valid only while the session lives.

I still need to check that the third argument really hides pnlSplash, and that ReadGameSettings does not read anything from the bench's exe directory that would change the scene. The check to make is that the benchmark starts with the playfield visible and still exits when the assets are missing.